Programming a chip and writing a chip each have their own code for the pre-write backup and for the "stopped by signal" message. The two copies can drift apart. Both commands should share one backup step and one stop message, and the program command's backup should still show its progress stage.

Today programChip does its own backup. It reads the memory with a TransactionObserver whose progress is the "backup" stage, saves it with files::saveBackup, and throws its own Stop when the save fails. backUpBeforeWriting does the same job for the write path, but it takes an Output and always reports "Reading <rom>" as terminal progress, so programChip cannot use it. Both callers also build the same "stopped by %1: %2 written, %3 not written" text by hand. To fix this, I will have backUpBeforeWriting take a std::function<void(int)> progress. Passing a callback is better than passing an Output because programChip's progress is a stage of a larger bar, not a terminal line.

readMemory gets an overload that takes the callback. The Output version forwards to it with the same "Reading" text as before. writeOrVerifyChip now passes out.progress itself. writeStoppedText takes the signal and the number of committed pages. Tests should pin its text for zero pages committed ("no page") and for a partial write, and check that programChip still fails cleanly when the backup cannot be saved. The failure message text will now come from backUpBeforeWriting and may differ, so that needs a look.